The tree synchronisation misreads some server listings and can lose its place on the server. A listing entry whose name contains a backslash gets cut at the wrong spot. Names such as "..", paths or names with control characters are entered as if they were child directories, which moves the cursor outside the current level. And when the server drops the connection during a directory change, this is taken as a plain refusal. The walk then goes on as if it were still in the same place, though a new session would start elsewhere. The walk should handle all three correctly.

Today entryName cuts an entry at its first backslash. The server puts the size after the last backslash, so a name that holds a backslash of its own comes back truncated. listEntityFiles drops only the first "." and the first ".." (removeOne), and passes every other name on to be entered. In changeDirectory, a failed cd is read through lastCommandAnswered: answered means refused with the cursor unchanged, unanswered means still queued. A session the server dropped fits neither case, yet it can still be read as a refusal.

I switch entryName to lastIndexOf, so the size is split off and any inner backslash stays in the name. An entry with no backslash still comes back whole. Adding more special cases to the removeOne calls would keep missing names. Instead I filter the listing with remove_if through ViewImageTree::isSafeName, the same name check the device files get, so only plain names are entered. That drops every "..", path and control-character name, not just the first. In changeDirectory I ask sessionLost() before lastCommandAnswered, so a drop sets m_cursorLost and returns false and is never taken as a refusal that leaves the cursor in place.

This depends on FtpConnector exposing sessionLost, on the same entryName fix and name check in the device-data code, and on downloadFiles not counting a walk as finished once the session was lost. Tests should cover: an entry like "a\b\123" yields "a\b"; a listing with "..", "x/y" and a control-character name enters none of them; a cd that the server drops marks the cursor lost, so the walk is not reported as finished.